When the device client renames a new catalogue (content.db) or alternatives file (alternate.txt) over the old one while the search index is still being built, the build finishes as if nothing happened. It writes a search-index cache and hands back a handle whose index belongs to the old files. The cache can then be taken as matching the new catalogue, so searches use a stale index, and the reconnect path ends in a build error instead of a fresh index. A build whose files were replaced under it should be given up quietly, leave no cache behind, and let the next build of the current files succeed normally.

Today `IndexBuildJob::build()` opens its own handle with `vyn_db_open`, indexes song by song, checks for a cancel between songs, and at the end always calls `vyn_save_search_index_to_file` and keeps the handle as `Built`. Nothing checks whether the catalogue or alternatives path still names the file the handle read. The device client replaces these files by renaming new ones over them, which happens during long builds. The cache header is taken from whatever is under the names when the cache is written. So an index of the old songs can be written with a header describing the new files, and a later open would trust it.

I want to detect replacement by identity, not by reading content. I'll stat both paths before the handle opens them: device, inode, size and nanosecond mtime, plus whether the file exists at all. A rename brings a new inode, and a rewrite in place changes size or mtime. Taking the snapshot before the open means a swap between stat and open still shows up later as a mismatch, whichever file the handle actually got. I considered comparing only before saving. But the save itself reads the files for its header, so a swap during the save can still tie the new files to this index. So I'll check twice. Before saving, a change means I close the handle and return `Outcome::Superseded`. After saving, a change means I also delete the cache with `std::remove`. A missing or unnamed file counts as its own identity, so a path that disappears or appears is a change too.

`MediaDB::buildFinished` must treat `Superseded` apart from failure. Whoever replaced the files reopens them and starts the next build, so it should log and return without emitting `indexBuildError`. The vynctl search path probably should also stop writing the cache into a folder that a running instance holds, guarded by `InstanceLock::holdsFolder`.

The unit test should hold the build at a song position and rename a new catalogue, and in a second row an alternatives file, over the old one. It then expects `Superseded`, no handle, `cacheSaved()` false and no search.index file. A fresh job on the same files must then come out `Built` with the cache saved. An end-to-end test should drop the device connection mid-build while a changed catalogue is served, and check that no build error is reported and the new catalogue ends up with its own index and cache.